The program settings' last meet (`Meeting`/`LastMT-ID`) is only written when a meet closes, and it is written unconditionally. Other programs that share the settings, such as the timing console, the live site or scripts, cannot see which meet is open while this one runs. A program that is killed leaves the value stale. A second close records "none", and one program closing overwrites another program's later choice. The last meet should be the one most recently opened, whoever closes. It should be cleared only when the user deliberately closes that same meet.

Today `MeetStore::closeMeet` writes `LastMT-ID` with `m_open` every time it runs. After a close `m_open` is -1, so a second close records -1. That is why the destructor carries a comment warning about it, and why the existing test expects -1 after the second close. Writing at close time has more problems. Nothing is recorded while the meet is open. A killed process never records anything. Whichever program closes last wins, even if another program opened a different meet in the meantime.

I'll move the record to the point of opening. After `upgradeMeet` succeeds in `openMeet`, a small private helper writes `n`, and only if the stored value differs, so the shared ini isn't rewritten for nothing. `closeMeet` stops touching the setting completely. That covers the ordinary case where a program ends or switches meets. The user-initiated close still has to mean "the next start opens nothing". For that I'll add a `forgetMeet` that remembers the open number, closes, and writes -1 only when the stored value still equals that number. If another program has since opened a different meet, its choice stays. The one exception is the name `forgetMeet`, which callers must use. The CLI `create` comment claiming that close remembers the meet becomes false and must go. UI callers of a user close probably need switching to `forgetMeet`, which still needs a look.

The existing test changes to expect 2 after the repeated close. A new test should pin down these points. Opening writes the number immediately. A second `MeetStore` on its own settings object but the same file sees its open reflected. The first store closing leaves the other's value alone. A stale `forgetMeet` by the store whose meet is no longer the last does nothing to the setting. The owning store's `forgetMeet` sets -1.